Several runtime test files each carry their own copy of the same helper that runs a body inside a try frame and reports which error it raised. The copies are drifting apart. I want one shared version that every test file uses.

Today, six test files (actions, support, object, a notifications suite, function and block) each define a local template `raised`. Each one calls `stack_try` with a name cell. It returns `Err::Count_` when the body finishes and `error_id_of(stack_top())` otherwise, then restores `g_stack.top`. The copies do not agree on the name cell. Two take `*context_global_word(symbol_make("test"))`. The others build an unbound word through a local `word("test")` or `w(T_WORD, "test")`. Only some carry a doc comment.

I plan to put a single version in the shared test header, in `kel::test`, using the global-word form. This needs includes for context, errors and symbol. Each file then drops its copy and adds `using test::raised;`. I prefer the global-word form because it does not depend on any file's local `word` helper. Object, function, block and the notifications file switch from an unbound name to a global word. Their error expectations should still hold, but I'll rerun those suites to confirm.